Nothing in the Win32 socket tests checks how an error posted to a socket is delivered. A posted error should reach OnError from the event loop, never inside the PostError call itself. It should carry the right socket handle and code. It should be silently dropped if that socket is closed before the loop delivers it. Without a test, a stale error could reach a closed handle unnoticed.

The existing Win32 tests pump the loop with PumpUntil and collect error codes in a vector of ints, as in ARefusedConnectIsReportedAsAnError. That is enough when only one socket is involved. To check that a posted error goes to the right socket, I need to record the handle as well as the code, so this test collects pairs of handle and code and needs <utility>. The socket's async handling probably now sits in a per-platform source; the Linux-side comment already points to SocketAsyncLinux.cpp. Whether the Win32 path checks that a socket is still open before delivering still needs a look.

The test creates two sockets and arms both for FdRead | FdClose. It posts 10054 to one and 10053 to the other. Right after the calls the error list must be empty, which pins delivery to the loop. It then closes the first socket and pumps until something arrives. I add one more ProcessMessages pass so a late delivery to the closed handle would still be caught. Then I assert exactly one entry: the kept socket with 10053. Posting to the closed socket first checks that the drop is by socket, not by order. Finally the kept socket is closed.